Temporary files used for replacing a file are opened like any other written file: an existing file at the temporary name is emptied, and a link there is followed. After the last write, the temporary file is closed and only then moved over its target by name. That leaves a window in which another process can put its own file at the temporary name. Writing a temporary file should only ever create a new file of the program's own. A leftover from an interrupted run should be cleared, and a file another process holds should be reported as busy. The file should stay held until it has been moved over the target.

Right now every mode in OpenText goes through _fsopen with a stdio mode string, so a temporary file gets "wb". That mode truncates whatever file is already at the path and follows a link there. The replacement itself is MoveFileExA by name, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The variant that takes PendingDirectories just drops heldTarget and calls the same rename. The caller therefore has to close the temporary file before the move. Between that close and the rename, the name points at nothing the program holds.

I'm adding a Create mode to the shared Mode enum and handling it on both platforms. On POSIX it is O_EXCL | O_NOFOLLOW. On Windows, _fsopen can't express create-only, no-follow or delete access. So for Create I call CreateFileA directly with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, no sharing, and GENERIC_WRITE | DELETE. I then wrap the handle in a FILE* via _open_osfhandle and _fdopen, so TextFile and MakeStdioRawFile stay unchanged. If _open_osfhandle fails I close the handle myself. If _fdopen fails I _close the descriptor, which releases the handle. The DELETE right is what lets the open handle be renamed later. That rename goes through SetFileInformationByHandle with FileRenameInfo, in a new StdioRawFile::MoveTo that TextFile will need to forward.

When CREATE_NEW reports the file exists, I clear the name once with RemoveLeftover and retry, never more than twice. A reparse point is removed as the link itself: DeleteFileA for a file link, RemoveDirectoryA for a directory link, so the target is never touched. A plain directory is refused. A regular file is opened with DELETE, no sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, so closing that handle deletes it. If another process has it open, that open fails with a sharing violation, and the shared error mapping turns it into Busy. I'm pulling that mapping out of OpenText into SetFailure because CreateNew needs it too. For Create, OpenText must not re-read GetLastError afterwards. The cleanup calls may have overwritten it, so CreateNew sets `why` itself. A directory at the name leaves `why` as Other.

The replace entry point changes to ReplaceFileHeld, which takes the open temporary file. It checks the Rename fault first, then tries MoveTo while the file is still held. Some file systems can't rename an open handle. In that case I close the file and fall back to the MoveFileExA rename by name, accepting the gap only there. The PendingDirectories overload keeps its Windows behaviour: it closes heldTarget first, because an open target can't be replaced here, then does the held move. The old ReplaceFile overload with pending goes away. Every caller that writes a temporary file has to switch to Create and hand the file over instead of closing it; those call sites still need a look.

On POSIX the held version can simply rename by name while the descriptor stays open and locked, then close it afterwards. RemoveLeftover there uses the file lock rather than sharing modes to tell a leftover from a live file, and reports EWOULDBLOCK as Busy.

Tests should pin down several cases. Create over a link removes only the link and leaves its target intact. Create over an unheld leftover succeeds and starts the file empty. Create over a file another handle holds open fails with Busy. Create over a directory fails. After ReplaceFileHeld, the target holds the temporary file's contents and the temporary name is gone. A refused rename leaves the target as it was. If the fallback path can be forced, it should still end with the target replaced.